The OPC server-list tool only understands --register and --unregister. Installers and administrators expect the standard COM local-server switches /RegServer and /UnregServer, and both get the usage message today. The tool should accept those switches, keep the old long options working, and have its usage text and header comment advertise the standard forms. That way it registers the same way as any other COM server.

Today wmain compares argv[1] exactly against "--register", "--unregister", "-Embedding" and "/Embedding", and an empty command also serves. Anything else prints the usage message and returns 2, so "/RegServer" from a setup script fails. Adding more literal comparisons would spread per-spelling checks through every tool. The simulator's entry point is getting the same treatment. I'd rather route each check through a shared helper, tools::IsSwitch from CommandSwitch.h, which takes a command and a bare switch name. Then "RegServer" or "register" and "UnregServer" or "unregister" map onto the existing RegisterLocalServer and UnregisterLocalServer calls, and "Embedding" replaces the two hand-written variants.

Whatever IsSwitch accepts decides the edge cases. It must still match both -Embedding and /Embedding, because that is what COM passes when it launches the server. It must also still match --register and --unregister so existing scripts keep working, and I need to confirm that in the helper. Whether it is case-insensitive, as COM tools usually are, needs a look too. The empty command still goes to Serve(). A test should pin that each spelling reaches the right branch and that an unknown switch still returns 2 with the new usage text.